The helper that builds half-text, half-noise file contents is private to one test file. Other tests that build HFS discs need the same deterministic, seed-varied data so that blocks compress to different sizes. I want one shared copy that every test can use, not each test keeping its own.

This test file has its own `Pattern(size, seed)` in its anonymous namespace. It fills a string with alternating 4 KiB runs: runs of letters derived from `(i + seed) % 23`, and runs of bytes from a linear congruential generator seeded by `seed * 2654435761u + 1`. The result is that blocks compress to different sizes and each seed gives different contents. Any other test needing that property would have to copy it. The natural home is the shared test header in `kestrow::test` that already holds `MacFile`, `HfsDisc` and `ReadFile`.

I'm moving it there as an `inline` function so it can be included from several translation units without breaking the one-definition rule. The algorithm must stay byte-for-byte the same so existing expectations don't shift. Here I only drop the local definition and add `using test::Pattern`, leaving the call sites alone. The header probably needs `<cstdint>` and `<string>`, which I should confirm. The existing tests passing unchanged is the check that the output didn't drift.